The archive store's rules for reading an entry's span and placing new data at the end of the data file live only inside one source file, so the bulk commands (create, import, extract) and the consistency check cannot share them without copying code. Separately, when a command appends to the data file and then fails before saving the directory, rolling back only cuts the file to its old length. An append can write over the old last, partial sector, so those bytes are not put back. The data file should return byte for byte to how it was.

Today the span and placement helpers sit in an anonymous namespace at the top of the archive source file. These are spanOf, spanInside, isArchiveFile and refuseArchiveFile, knownLength, checkStartFits, appendStart, appendPlacement, roundUpToSector, and the AppendedBytes guard. Only code in that file can use them. I want to move the bulk commands into their own file and write a checker that judges spans. The import path needs refuseArchiveFile, knownLength, appendPlacement and AppendedBytes. The checker needs spanOf and spanInside. A rebuild operation will probably want the same append rules.

I could copy the helpers where they are needed, but then the append padding rule would be written out in several places. That rule is: the span is padded to whole sectors, plus a zero fill with one stray byte past the end. The unpadded-last-sector rule in appendStart is exactly the kind of detail that drifts between copies. I could also make the helpers members of Archive, but several of them have nothing to do with an Archive object: they take a File, a DirEntry or an EntryTable. So I will give them their own internal header with declarations, and put the definitions in a matching source file. roundUpToSector is trivial, so it can be inline in the header. The archive file then just includes the header and drops its local copies. Its remaining code still calls the same names with the same signatures.

Moving AppendedBytes makes me look at what it does now. The constructor records data.size(). The destructor truncates back to that size unless keep() was called, and ignores any Failure. appendPlacement starts writing at sectorOffset(appendStart(oldSize, table)). When the data file does not end on a sector boundary and no span covers that last sector, appendStart returns the sector the file ends in. The offset is then below oldSize, and copyBetween writes the source over the tail bytes of that partial sector. If a later step fails, truncating to sizeBefore_ leaves those overwritten bytes in place. No entry refers to them, but the file is no longer what it was before the command.

The fix is for AppendedBytes to remember the bytes of the last, partial sector when it is built. On rollback it truncates, then writes those bytes back. Rollback stays best effort, as before. When the size is a whole number of sectors there is nothing to save, and the buffer stays empty. An empty data file is the same case. The constructor and destructor now do real work, so they move out of line into the source file.

The header comment on appendStart should point to the full rule rather than repeat it. The comment in the source keeps the detail about only a covering span counting, so that a corrupt count pushes new data at most one sector further out. I should make sure every file that uses these helpers includes the new header. The archive file itself probably no longer needs some of its includes, but I'll leave them until I've checked.

Tests should cover three things. First, an import that fails partway leaves the data file byte-identical. This matters most for a file whose length is not a multiple of the sector size and whose last sector no span covers, because there the old code left the overwritten tail behind. Second, a failed import into a sector-aligned file is simply truncated. Third, spanInside keeps its edge behaviour: a zero-length span is accepted wherever it starts, as long as the start is not negative. A negative start is rejected, and a span ending exactly at the file size counts as inside.